The KavelRepair first-page program prints only a bare monotonic timestamp at the first paint, in its own format. The ColorOhm first-frame program, by contrast, reports both time and resident memory. Each bench driver parses its child's output differently and keeps its own copy of the report and timing code. I want the KavelRepair program to report its first frame the way the other benches do, so the drivers can share one way of starting, sampling and reporting runs.

Today FirstPaint's eventFilter reacts to the first QEvent::Paint on whatever it watches. It reads CLOCK_MONOTONIC, prints the nanoseconds with printf, flushes and calls std::_Exit(0). The driver scans a single %lld from that output and subtracts the start time itself. The ColorOhm bench has its own TimeOneStart that scans "%lld %ld" for time and kilobytes, plus a different Report. I am folding all of this into shared bench support: a header, bench/support/FirstFrame.h, with a ReportFirstFrame that takes the window. The drivers then use AlternateStarts, Milliseconds, Megabytes and Report. Passing the window instead of just stamping the clock probably lets the shared code decide what to measure and how to exit. It also keeps the output format in one place, so the two programs can't drift apart.

Because I cast to QWidget, the filter now checks watched->isWidgetType() first. A paint event on a non-widget is simply passed on. With the printing gone, <cstdio> and <ctime> are no longer needed here. The exit now presumably happens inside ReportFirstFrame. I still need to check that it really ends the process, because otherwise a later paint would report a second time. The "stay" mode also needs a look, to make sure it doesn't install this filter. A test should confirm that the wizard and bare modes each produce exactly one line that the shared parser accepts. It should also confirm that the ratio of medians comes out as before.